The test helpers can start and reap only velnor-server, always in the given folder with output going to server.log there. Tests now need to run other command-line programs to completion in a folder, such as a client or a tool found on the PATH, and then check their exit status and captured output. Each run should write its output to a log file the test chooses and should be bounded by the same deadline the server runs get. Existing server-starting tests must keep working unchanged.

Today `spawn` puts VELNOR_SERVER_PROGRAM in front of the arguments, sends stdout and stderr to folder/server.log, and calls `execv`. `execv` needs a real path, so nothing can be started by a bare name. `run_server_to_end` wraps `spawn` and `reap`, which waits until the deadline and then ends the child, so the only program the helpers can run to completion is the server. I want that fork, chdir, redirect and pidfd logic to work for any argv and any log path, without a second copy of it.

I'll pull the body into a general `spawn_program` that takes a full argv, where argv[0] is the program, plus a log path, and that uses `execvp` so bare names are looked up on PATH. `spawn` then becomes a thin wrapper that prepends the server path and passes folder/"server.log", so its callers don't change. I prefer this to adding a program parameter to `spawn`, because the server default would spread to every call site. A new public `run_to_end(folder, argv, log)` pairs `spawn_program` with `reap`, just as `run_server_to_end` does for the server. The child's failure codes stay the same: 126 when the log can't be opened or the chdir fails, and 127 when exec fails. A test can tell setup failure apart from a missing program. The header still needs the new declaration.

Separately, HttpServer now creates its epoll and eventfd descriptors in the constructor and closes them in the destructor, no longer inside `serve()`. That is probably so the wake descriptor already exists if stop() runs before serve(). Tests should pin down four things: a program's exit status comes back through `run_to_end`, its output lands in the chosen log, a bare PATH name resolves, and a missing program reports 127.